The chaos run report gives a recovery figure: for each time the modem comes back with work still queued, how long it takes to drain the queue. A second fault can land before the queue is empty, for example the new stuck hang that dropping the line does not cure. When that happens, the measured span covers two outages and makes recovery look far slower than it is. Recovery spans that another fault cut into should be left out, so the figure reflects clean recoveries only.

Today ReadTimeline counts injected faults in fFaults, skipping those marked "now", but it keeps no record of when they happened. In Figures, for each episode in fEpisodes I find the first queue sample at or after the episode's end. If that sample is non-empty, I take the time until the next sample where the queue is zero and record it in returns. Nothing checks whether another fault fired in between. With the simulator now able to hang in a way that dropping the line does not fix, a drain interval can easily straddle a fresh fault. The returns figure would then blend two recoveries into one long one.

I will keep the fault timestamps alongside the count, as a list filled at the same place fFaults is incremented, so both agree on which faults count. In Figures, once the empty point is found, I drop the interval if any fault time lies strictly between the episode's end and that empty time. I could instead clip the interval at the interrupting fault, but that would report a drain that never finished, which is misleading. Skipping it is more honest. The cases with no empty sample, or with an empty queue at the return, are still skipped as before. Strict bounds mean a fault stamped exactly at the return or exactly at the empty moment does not disqualify the interval. That seems right, since the former is probably the fault that caused the episode, or shares its timestamp.

A test should feed a timeline with two returns, one with a fault during draining and one without. It should check that only the clean drain appears in returns, and that the fault count is unchanged.